When I type into the drop-down console quickly, or the machine is busy, capitals and shifted symbols come out lowercase or wrong, so a line like "CamPos 1 2 3" fails as a command. Every key press should type exactly the character it produced when it went down, however many keys arrive between two frames. While we are in here, the console should also let me scroll back through its history with Page Up, End and the mouse wheel without new output moving the view. It should let me edit the input line, complete with Tab, stay readable over bright scenes, and still show text when the font file is missing.

Today ConsoleInput::queuedKeys hands the console nothing but key codes, and handleKey takes a single int. The console then has to rebuild the character from that code and the Shift key's state as it stands in the frame that drains the queue. When a whole burst of presses, with Shift going down and up among them, lands between two frames, that state belongs to the end of the burst and not to each key. That is probably how capitals get lost. The only place that knows the right character is the window system at the moment of the key-down.

So I want every queued press to carry its own character and modifiers, in a small ConsoleKey of code, ch and mods. ch is 0 for a key that types nothing. CONSOLE_CHAR_UNKNOWN means the source did not say, and then the console falls back to the old guess from the code and the frame's Shift. I keep handleKey(int) as a thin path into the new handleKey(const ConsoleKey&) so existing callers still work. The other way the code suggests is to queue Shift's presses and releases and replay them in order, but that still misses Caps Lock and keyboard layouts, and it keeps the guessing. The rest of the chain has to supply the data. GlView records FLTK's event text and the Shift and Ctrl state on key-down, the keyboard queue stores them, and ConsoleKeyboard converts its KEYMOD bits into CONSOLE_MOD_SHIFT and CONSOLE_MOD_CTRL. The test harness's type() should post the character too, the way the window system does. A Ctrl combination must not insert its character; it should go to the editing keys.

For scrollback I keep the view as scrollBytes, a count of bytes back from the end of the text, and not as a row index. addText raises it by each append's length when it is above zero, so output arriving while the view is scrolled back leaves the shown rows alone. At the bottom it stays zero and the view follows new text. scroll(rows) must stop at the top of the buffer. Zero or a negative amount at the bottom keeps it at zero. When the buffer trims old text, scrollBytes can run past what is left, so it needs clamping to the top. scrolledRows reports the offset in rows for tests and the drawing code. I add wheel() to ConsoleInput as a virtual returning 0, so inputs without a mouse need no change. ConsoleKeyboard reads it from gMouse.

The input line gets a cursor from 0 to inputLength, with setInputLine and editKey for moving and deleting. complete() handles Tab, and tabPending remembers that the last Tab left several candidates, so a second Tab can act on them. pageRows sizes Page Up and Page Down to the view.

For readability, ConsoleFrame gains the backdrop opacity, how far down it reaches and where it starts on the left. All three default to 0, so a renderer that ignores them draws nothing new. The GL renderer fills that area with translucent black before the glyphs. The console's own backdrop defaults to 0.6. loadFont tries the picture file and otherwise uses glyphs built into the program, drawn through drawGlyph, so a missing font no longer leaves blank cells.

Tests should check several things. Typing "CamPos 1 2 3" and "help CamPos" in a burst between frames must keep every capital. Page Up has to change the picture, and later output must leave that picture the same while raising scrolledRows by exactly one. End has to bring the view back to 0. With a font file that does not exist, typed capitals must show their built-in glyph designs rather than solid blocks.